The guide panel's texts for the new HDR screens (the peak windows and the clipping steps) are among the longest in the catalogue, but nothing checks that they fit. At the smallest screen, 640 x 480, the panel could silently drop or truncate parts of them in some language. A user of the smallest screen should see the whole text in every language, just as the existing long screens already guarantee.

The test LongestTextsAreShownWholeAtTheSmallestScreen lays out the panel at 640 x 480 for every language. It does this only for kChromaMode, kSubpixelOrderMode, kEdgesMode and kOneToOneMode, and it checks that every character of the name, the "good" text and the fault text lands on a line of its own part, in order, with only the spaces between words left out. It also lays out at 1920 x 1080 to confirm that the box leaves most of the picture free. The HDR card adds screens 48 to 59, and their texts are about as long as those four. So the same guarantee should cover them.

The seven peak windows share one text, and their names differ only in the share. Checking kFirstHdrMode should therefore cover the text for all seven, though I should make sure the name variants are no longer than the first one's. kClippingMode stands for the clipping steps, and I should check that those steps share a text too. I only extend the mode list and update the comment. Every language is checked at both sizes, so a translation that overflows fails with its language and mode printed.